Contact names only work in Western European characters today. A name is held as CP1252 bytes and converted byte by byte to the telephone's GSM alphabet. Polish, Czech, Turkish, Cyrillic, Greek, Arabic, Hebrew, Chinese or Thai names cannot be entered or come out mangled, and a capital Ö is quietly saved as ö.

Names should be Unicode. The list should show exactly what the telephone will hold. A SIM that supports UCS2 should keep non-GSM names, within its shorter UCS2 length. A phone without UCS2 should keep only the characters it can store. Otherwise users see one name on screen and find another on the phone.

Right now a name is a CP1252 byte string. ToGsm walks it against the 26-entry tables g_achAnsiChars and g_achGsmChars. Á goes to 0x0E, Ì to 0x40 and "@" to the phone's 0x81. It also rewrites the caller's name so that Ö becomes ö, and it turns an empty name into one blank. FromGsm reverses the mapping. StripForbidden removes seven bytes: the braces, the brackets, ², ³ and µ. Because everything counts bytes of a single-byte code page, no character outside CP1252 can even reach the phone.

I want names to be UTF-8 from end to end. A new TelephoneName component will decide how the telephone holds a name. EncodingOf says whether it fits the GSM alphabet, Greek capitals such as ΔΦΓΛΩ included. LengthOf counts GSM positions, so characters from the extension table (€ \ ^ ~ |) count two. ForTelephone corrects a name under a pair of limits: the name length and the UCS2 length. For 16 the UCS2 length is (16 − 1) / 2 = 7.

I could keep extending the byte tables. But that leaves counting in bytes and cannot express UCS2 at all. So the helpers in FieldRules also have to become character-aware. CutText("Łódź", 2) must give "Łó", CharacterCount must count an emoji as one, NormaliseStatus must not split é, and StripForbidden must leave Cyrillic alone. StripForbidden also gains the grave accent.

The edge cases are what the test table has to pin down. With UCS2, a non-GSM name is cut to seven characters, so "Łukasz Żak" becomes "Łukasz ". Without UCS2, characters the alphabet lacks are dropped: the same name becomes "ukasz ak", Cyrillic leaves only the space, and Chinese leaves nothing. That makes Turkish keep more without UCS2 than with it, "ükrü Öztürk" against "Şükrü Ö". An extension character must never be split in half when cutting, so "Anna ~~~~~~" (17 positions) stops at "Anna ~~~~~". Á and Ì keep their firmware pairs only when GSM is forced, showing as Å and ¡. A combining acute is composed into é. Emoji beyond UCS2 and control characters go in every case. Ö is kept as it is.

Some invariants are worth checking on every row. Correcting an already corrected name changes nothing. The result fits LimitOf. The VIP form from AsSent fits too and ends in '!'. With limits {0, 0}, meaning they are not yet known, nothing is cut or replaced; only what no telephone holds is removed, which is what Holdable does.

Other code has to follow. WritePlanner takes the limits pair instead of a bare length. PhoneWrite carries the Unicode name rather than a pre-encoded GSM string. The store needs the phone's UCS2 length, read from the SIM. A name that arrives damaged over the line has to be marked unreadable, so the planner does not write it back as if the user had typed it. The form test should expect "Łukasz " on the phone and in the list. The at-sign round trip through ToGsm and GsmAlphabet no longer applies. The random-sequence test should model the phone through AsSent with the sequence's limits and draw names from many scripts. The old ToGsm/FromGsm tests and the round-trip test over the pair tables go away. The StripForbidden rows switch to UTF-8 literals and include the grave accent.